Some of the source is not laid out the way the project's formatting style expects. The constructor of TSettingsFile has an empty body spread over several lines, and one long error-message call in ReportSettingsNotSaved runs past the column limit. Reformat them to match the style, with no change in behaviour, so automated format checks stay clean.

This is a layout-only pass over the settings file. The TSettingsFile constructor passes fileName to TScratch and then opens QSettings on FScratch in IniFormat. Its body is empty but sits on its own brace lines. The style used elsewhere puts such an empty body inline as "{ }", so I collapse it onto the initializer line. In ReportSettingsNotSaved, the QStringLiteral carrying the Russian message is too long for the line width. I break after the opening parenthesis so the literal starts on its own line and the .arg call follows.

I leave the message text and the arguments exactly as they are, QDir::toNativeSeparators(fileName) and reason. A check of ShowError's output should read the same before and after. Other sources probably need the same treatment: include order, short function bodies put inline, and long initializer lists re-wrapped. Because nothing changes in behaviour, the existing build and tests are the real check, not a new test.